The lite build of the library, pexab16.dll (the one without the GIF codec), has a test showing that it captures its windows like the full build, but nothing checks how it handles fonts. Its expected behaviour should be pinned down. CreateFontEXT should make no outline font: it returns a list base of 0 and hands the requested extrusion back unchanged. That call must also leave the shared font counter alone, so a following CreateFontBMP gets 1000. Without such a check, a change to either font path in the lite DLL could go unnoticed.

The existing lite test loads pexab16.dll with LoadLibraryA and resolves its exports through a small GetProcAddress lambda. It creates a popup window with a red background, captures it with DIBfromWind, checks the pixel and deletes the window. The lite build is only reached through that dynamically loaded handle, so its font entry points have to be fetched the same way. I am adding CreateFontEXT and CreateFontBMP to the resolved pointers and to the single ASSERT_TRUE that guards them all. The lambda gets split over several lines now that the declaration block is longer. The test is renamed and its comment extended to say what it now covers.

For the font itself I use the stock ANSI_VAR_FONT from GetStockObject. That keeps the test from creating and freeing a GDI object of its own. I call CreateFontEXT with an extrusion of 0.25 and WGL_FONT_LINES. The returned OutlineFont should have listBase equal to 0, which is how "no outline font was made" shows up. Its extrusion should still be 0.25, so the caller gets its request back even though nothing was built.

The subtler point is the shared font counter. The scene tests say fonts share one counter, and an outline font that was never built should not use up any of it. So the test calls CreateFontBMP on the same font straight after and expects 1000. That is probably the counter's starting value, and it only holds if the failed outline call left the counter where it was. These calls come before DeleteWind while the window still exists, in case font creation needs its context. The window capture and pixel checks stay as they are.